The experiment curve today behaves differently from the animated run in two ways. First, it leaves out each ball's extra force, so a pushed ball traces a curve that does not match the motion the run shows. Second, a sample whose position falls off the graph is dropped completely. The curve window therefore cannot save the values of such a sample, or record when it was taken. The curve should follow the same forces as the run. Every curve ball's sample from the start time onward should be kept, with its time, whether or not it can be drawn.

At present, CurveAdvance samples a flagged ball on the last sub-step of each tick once RunTime reaches the start time. It appends a CurveSegment only when all four coordinates pass CurveColumn and CurveRow, so an off-graph sample leaves no trace. The force setup in the curve's advance assigns gravity to Fy and never adds extraFx/extraFy. The header comment even says the extra forces are left out, and that is why the curve and the run diverge. Both behaviours rule out a faithful value export. My fix is to add the extra force to the sum first, then subtract gravity, so the curve follows the same force sequence as the run.

I will always push the sample and mark it plotted = true or false, rather than keep a second output list. The struct also gets the RunTime at the start of the sampled sub-step. Callers that draw must now skip segments that are not plotted, and the drawing code and the command-line segment output still need a look. The CLI curve command gains --values, which prints every sample. The header comments change to describe a sample that may or may not be plotted. Tests should pin three things. The curve's hAfter/vAfter equals the run's x/y after each tick exactly, with a constant extra force. Samples in range are plotted. A ball far off the graph still yields samples, all marked not plotted.